When the page shows an open form and the user types a key or clicks a control, the only way for the page to learn the form's new state is to read every control again. A keystroke usually changes one or two controls, but each refresh rebuilds and hands over the whole list: every control's id, kind, text, check and selection. On large forms this makes typing slower than it needs to be. The page should be able to ask for just the controls whose state differs from what it last received. Reading the full list must still work as it does now.

Right now `Controls()` is const. When a form is open it returns `ControlsOf(*form_)`, which walks `dialog.order()` and builds one JS object per control, so every control in the form crosses the binding on every call. Nothing on the C++ side records what the page was last given, so there is no way to answer "what changed". I'll keep a snapshot in Core, `shown_controls_`, a `std::map<int, WebControl>` keyed by control id. `ControlsOf` gets an optional pointer to that map. When the pointer is set, each control is looked up in the map. If it is not there yet, it is inserted and emitted. If it is there and still equal, it is skipped. Otherwise the stored copy is replaced and the control is emitted. Order still follows `dialog.order()`, so the changed list stays in form order.

I'm comparing whole `WebControl` values rather than tracking dirty flags from every mutation path, such as SetText, handlers and procedure side effects. A dirty flag would have to be set correctly in each of those places and would be easy to miss. A value comparison catches any change no matter where it came from. That needs `operator==` on `WebControl`, and a defaulted one covers every field, including `limit` and `windows1252_only`. `Controls()` stops being const: it clears the snapshot and then fills it, so a full read resets the baseline. That matters when a new form opens. The old form's ids would otherwise sit in the map and suppress the new form's controls. The page probably always calls `controls()` right after opening a form, and that assumption is worth checking.

The new binding is `changedControls`. Tests should pin down four things: a second `changedControls` with no edits returns an empty array; after `setText` on one control only that control comes back; after `controls()` a following `changedControls` is empty; and reopening a different form followed by `controls()` returns every control of the new form.